An axisymmetric model whose mesher places nodes with cos and sin puts its axis nodes a hair off x = 0, for example at -1.837E-16 m. Today such a model is refused as having a node below the axis, first by the input reader and then by the solvers' model readers. Rounding noise of at most a millionth of the model's size should count as lying on the axis. The model should then run, and every result file should match, byte for byte, what the same model writes with its axis nodes exactly at x = 0. Radii further below 0 must still be refused.

Today, with IPLANE = 0, the reader refuses any node whose radius is negative, even by a tiny amount. It reports the node and its card, for example "CARD GROUP 4.3: NODE n: RADIUS … BELOW 0", with the line of the mesh file. The solvers' model readers repeat the check on the deck and stop at the node record with "X+XOFF=… BELOW 0 WITH IPLANE=0". A node at -1.837E-16 is the cosine of three right angles left unrounded, yet it is treated the same as a node at -0.5, so a perfectly good cylinder cannot be run.

Simply relaxing the check would let the model through, but the noisy radius would still reach the element integrals. There it could shift results in the last digit, or leave a -0.0 behind that prints differently. I want the noise to be the axis. The reader lets the noisy value through into the deck unchanged, and the solver sets those radii to 0, a positive 0, so the run matches the clean model. The tolerance has to be relative, a millionth of the model's size, and not an absolute epsilon, because meshes come in mm or m. The wall mesh here is in mm, so -1.8370E-13 mm becomes -1.837E-16 m after scaling. The check also has to look at the radius after the offset is applied, since an offset can leave noise below the axis, or lift a node onto it.

The edge cases matter at both ends. A node a little beyond the millionth must still be refused, with its own card and line. A real offender that comes after a node of mere noise must still be reported as the first error, so the noise node must not be counted as a failure. Nodes that are not on the axis must keep their radii untouched.

This touches the reader's radius check, both solver editions' model readers (which get the same tolerance and the clamp to 0), and the header comment of the deck-judgement tests. The unit-level tests can pin the clamp through MODEL.X and signbit, and can cover the error paths with exact messages.

The end-to-end test is what proves "byte for byte". I take the wall example, turn it about its inner face into an axisymmetric model, and rewrite the model card to "0 1 0 1 0". I move the three axis nodes, on mesh lines 7 to 9, to a given x, and add Phase_Change_Info.inp from the frost example so the frost record is written too. Then I run RzoltT2, KurvoT2i and ZoltT2i in turn, requiring exit status 0 and ZOLTMS.DAT reading 0. I do this once with x = 0.0 and once with -1.8370E-13 in a second TempRun. I collect every regular file in the project directory except wall.msh, which legitimately differs between the runs.

The test first checks that the clean run produced ELTEMP.DAT, CONTSS.DAT, DISPLT.DAT, THSTR.DAT, THDIS.DAT, THPWD.DAT and Phase_Change_Info.out, and that none of them is empty, so the comparison is not vacuous. The two runs must then have the same set of files with identical contents. Finally, ZOT2IP.DAT from the noisy run must contain -0.18370E-15. Without that, a reader that silently zeroed the radius itself would pass unnoticed, and the solver's clamp would go untested.